Reading a page of stored session messages costs more than it should. Today the whole session file becomes a key-sorted tree, and the answer is then copied again into the ordered form the command returns. For large sessions that means extra memory and work, even when only a small page is requested. I want the page read with less overhead, and the output must stay byte-for-byte the same as now. That includes keys in byte order at every depth and the last value winning for a repeated key, because clients and existing tests depend on that exact text.

Right now `get_session_messages` parses the file with `json::parse`. That type stores every object as a sorted map, so each key becomes its own tree node. It then moves the requested slice of `messages` into a `json` page, builds the `limit`/`messages`/`offset`/`total` answer as `json`, and finally wraps it in `ordered_json(std::move(answer))`. That last step is a full conversion, and it walks and rebuilds the page a second time. The sorted map is the only reason the keys come out in byte order, so what I'm really paying for is an ordering the result happens to need.

My plan is to parse straight into `ordered_json`, which stores members as a flat vector in file order, and only sort the objects that end up in the returned page. A recursive helper descends through arrays and objects and sorts each object's members by key. Objects that are already sorted return early, so in the common case nothing gets rebuilt. I can't call `std::sort` on the member vector itself, because its element keys are const and can't be swapped. Instead I sort a vector of indices, then build a new object by copying each key (they are short) and moving each value across in order. Sorting only the page, not the whole `stored` array, keeps the cost in line with `take`. I also reserve the page's array up front. I build the answer by assigning the four fields in alphabetical order, which produces the same top-level key order the sorted map gave before.

The edge cases come from matching the old reader exactly. For repeated keys, the ordered parser assigns through `operator[]`, so the later value overwrites the earlier one in the first key's position. After sorting, that position no longer matters, and last-wins holds. Because duplicates collapse, keys within an object are unique, so an unstable sort gives a deterministic result. Comparing with `std::string`'s `<` should match the sorted map's default ordering, including the empty key and uppercase before lowercase. Number text and string escapes come from the same lexer and dumper in both types, so they should serialize identically. Non-object elements like bare strings, numbers and null pass through unchanged, and so do empty objects. I'll include `<numeric>`, `<utility>` and `<vector>` for `iota`, `move` and the index vector.

A test should compare the whole dumped answer against what `json::parse` of the same text produces, with the first element dropped by an offset. The input should cover nested and repeated keys, unicode and control escapes, awkward numbers such as trailing zeros, exponents, negative zero and the 64-bit extremes, and every kind of element. It should also assert that an unsorted object really does come back starting with `"content"`.